When the serial port disappears before or during the CV-set capability query, the download window reports "CV-Sets vom Decoder nicht unterstützt", as if the decoder lacked CV sets. This misleads the user. When the cause is a lost port, both the decoder-info view and CV-set writing should say that the port is gone and ask the user to plug it in again. When writing, the failure should also be logged and the set should be marked as not loaded.

Today Get_CVSet_Feature runs the query, and both Start_Get_Decoderinfo and Write_CVSet look only at c.CVSet_Feature. A value of 0 is read as "not supported". A decoder without CV sets simply does not answer, so a timeout is the normal sign of "no sets". But a read that fails because the port vanished also ends with feature 0, and then gets the same wording. The transport now records why Send_Read_Byte failed. It gives No_Answer while the port is still open and Port_Lost when it is not. That lets the window tell the two apart after the query. Most likely Get_CVSet_Feature goes through Send_Read_Byte, which I still need to confirm.

I'm adding a small helper, Feature_Failure. It returns text only for Port_Lost and reuses unacknowledged_text, so the wording matches other port-loss messages. No_Answer must not count as a failure, or every decoder without sets would look broken. In Start_Get_Decoderinfo the lost-port text takes priority over the "not supported" warning. In Write_CVSet the function returns early: Label1 shows "CV-Sets nicht geladen!", and the reason goes to the log and lab_warnung. It does not carry on to GetVerSer on a dead port. A test should cut the port before the first set frame and expect the link_port_lost message plus the plug-in-again text, not "not supported".